Writers such as the accounting-entries writer today receive the entire export run and report whether they wrote anything by setting a shared flag on run state. Writers should work against a narrower run context and report "wrote something" back to the run directly, so their effects are explicit and testable.

Right now the entries writer and the other writers take an ExportRun reference. They signal output by setting run.state().anythingWritten deep inside writeEntries, once per header. Because every writer can reach the whole run, including requestStop and the shared state, it is hard to tell what a writer depends on. I want writers to take a RunContext that offers the stream, xml, execute, progress and processEvents they need, and to return a bool for whether anything was written. Then the run decides what to do with that result. A return value is clearer than a mutable flag, and it is already how ElementWriter exposes wroteAnything.

This benchmark's timing lambda has to follow the same shape. It now takes RunContext, captures the result of writeLancamentosContabeis, and returns it after the timing and statement counts. That way the measured path is unchanged. Tests that call requestStop have to reach it through the outer run, because the context no longer offers it. A writer that returns false should still leave the run WrittenOk and still remove a stale LancamentosContabeis.xml. A writer that throws should still fail or stop the run.